Scrolling the tile column with the up and down arrows works only on the one bar that the global Form3 pointer refers to. Calling PosunDolu or PosunNahoru never names a bar. With two bars open, or with no global bar at all, scrolling acts on the wrong bar or does nothing. Scrolling should belong to the bar it is called on. It should stay a no-op while that bar is still being built.

Today PosunDolu and PosunNahoru are free functions. Both route through an anonymous-namespace Scroll helper. That helper checks the global Form3 and its Building() flag, computes a ScrollStep from Form3->Tiles.data with PosunDoluState or PosunNahoruState, and returns early unless refreshArrows is set. Otherwise it applies the step with ApplyScrollStep and calls UkazNahoruDolu. Everything hangs on that one global pointer, so a second bar cannot scroll itself. Other code is moving away from Form3 too: accessibility looks up the bar that holds a tile, and NastavBarvuPisma becomes a member.

I'll make PosunDolu and PosunNahoru TForm3 members. Each checks `!Building()` and calls UkazNahoruDolu only when the scroll reports that the arrows need refreshing. The step-then-apply pair becomes single `Tiles.ScrollDown(this)` and `Tiles.ScrollUp(this)` calls that return whether the arrows need refreshing. Those must exist on the tiles type, which is probably where the scrollstep header's work now lives. That header is then no longer needed here.

I keep the Building() guard and its comment, because a step during layout would start from a Last of 0. Every caller of the free functions, including the tests, must become `bar->PosunDolu()` or `bar->PosunNahoru()`. Tests should pin down three things: First and Last after repeated scrolls, and that a bar with no shown tiles keeps First 1 and Last 0.